The main window exposes its internal state as public, writable data members: the receive buffer, the Z, per-node and free-running altitude histories, the charted node, the logger and the gating, hold and averaging settings. Tests and any other caller can read them directly and can also overwrite them, bypassing the window's own logic. The window should expose this state only for reading, and settings should change only through the window's own calls. Its observable behaviour must stay the same: framing, line cutting, error reporting and history contents. The serial-link tests should keep checking exactly what they check now.

Right now the serial-link tests reach straight into the window object. They poll `w->Rx.PendingSize()` until a partial frame is buffered. They check `w->ZHistory.Valid` and `Samples[19]`/`Samples[20]` of the Z history, and index `w->NodeHistory[n]` for the ASCII line-mode replies. They compare `w->Rx.Pending()` with the leftover "C". All of this works only because these are public fields. Elsewhere the same pattern covers `CurrentNode`, `FreeRunHistory` and `Logger`. The altsim test even assigns `Gating`, `Hold` and `Averaging` directly.

I want the window to own this state. Reading it stays fine, but writing it from outside should not be possible. So each of these members becomes private, and the window gives a read-only accessor for each. Settings that tests currently poke, such as gating, hold and averaging, get their own setters, so any side effects of a change stay in one place. I could instead leave the fields public and rely on convention. The altsim test shows the convention already breaks down, though, so a real boundary is better.

In this file the only work is mechanical. Each field read becomes a call, so `w->Rx()`, `w->ZHistory()` and `w->NodeHistory()[i]`. The tests still index into samples and node arrays and call `PendingSize()` and `Pending()` on the buffer. The accessors should therefore hand back references, probably const ones, to the live objects rather than copies. `NodeHistory()` must return something indexable per node. Several of these reads sit inside `WaitFor` lambdas that poll while the serial thread fills data in. A reference keeps each poll cheap and shows the current state every time. A copy per poll would also work but is wasteful for the histories.

Some edge cases need care. The closed-port part of the line-mode test reads `Rx().PendingSize()` after `ClosePort()` and `SetAutoInterrogate(true)` and expects 0. The accessor has to report the buffer as it stands, with no side effect, so closing still visibly clears it. In the device-gone test, `ReceiveBytes("A2.0M\r\n")` followed by `NodeHistory()[0].Samples[20].Alt` must still read 2.0 synchronously. An accessor returning the member directly keeps that.

Beyond this file, the window header needs the private members, the accessors and the new setters. The other window, altsim and line-noise tests move to the accessor form in the same way. Logger users change from `Logger->` to `Logger()->`, while its own fields such as `TimeStamp`, `ChooseFile`, `Active` and `RecordCount` stay as they are. The plot-data and log-save-request types are renamed without the T prefix at the same time, so those tests need the new names. Any non-test code that reads these fields directly still needs a look and the same treatment.

The tests should pin down that nothing observable moved. Split fixed frames with leading noise still leave six pending bytes and no valid Z history until the frame completes. The two Z samples still decode to the same altitudes. A line-mode burst still fills A and C but not B, and leaves "C" pending. A closed port still sends nothing and holds nothing pending. A vanished device is still reported exactly once. If these assertions pass unchanged apart from the accessor syntax, the encapsulation has not changed behaviour.